The benchmark that times opening a data file against a plain `sqlite3 -batch` read of the same tables now holds us to too loose a goal. It accepts open being up to 1.5 times slower than the plain read, and it never checks memory. The goal should tighten to 1.2 times, and peak memory after opening should stay within 120 MB. Both goals should be reported, and the run should fail if either one is missed. The median ratio should also be printed so that noisy runs are easy to spot.

Right now the benchmark prints the best-time ratio of open over plain. It tags that with "goal <= 1.5 met" or "MISSED" and exits with 3 when the ratio goes above 1.5. It prints peak memory after opening (ru_maxrss) and the value before, but that number never counts toward success. I want the tighter goal, 1.2, to drive both the printed verdict and the exit code, so a regression breaks the run and does not just show up in the text.

I'll keep judging on the best ratio, because best times are the least noisy. Next to it I'll compute a median ratio from `open.median()` and `plain.median()` and print it for context only. The divisor has to be clamped with `qMax<qint64>(1, ...)`, like the existing ratio presumably is, so that a zero-millisecond plain median can't divide by zero. The memory line gets its own met/MISSED tag at 120 MB, and `peakAfterOpen` is already in MB. The return becomes 0 only when the ratio is at or below 1.2 and the peak is at or below 120; otherwise it is still 3. Both checks use inclusive bounds. Anything that reads the output text or the exit code probably needs a look, since the wording of the ratio line changes.